A process call that queues several pending triggers (phase-edge triggers with no limit) allocates memory for each trigger event. When that allocation fails, the call posts -1010, keeps only the records finished before the failure, and drops the run to idle. Low memory should never be able to cut off an acquisition in the middle of a run. Queuing and writing triggers during a process call should need no memory at all. With every allocation failing, the call should return exactly the records, codes and state of an undisturbed call. The reliability tests need to check this.

The process section of this reliability test assumes that queuing a trigger allocates. It runs a reference session and counts the allocations made by the one call that queues many phase-edge triggers. It requires at least three. Then, for every n up to that count, alone and with all later allocations, it fails the n-th one. It expects exactly one NARO_E_NO_MEMORY, the state NARO_STATE_IDLE, rc equal to the first posted error, a prefix of the reference records, and a clean fresh run afterwards. The test accepts that a trigger can be lost to an allocation failure, and I want to remove that.

The cause is in the session, not the test. Pending triggers are heap objects held in a queue, so every trigger a call finds costs an allocation inside process. I am making the pending triggers plain values in a fixed ring that the session owns. With that, a process call has nothing left to allocate. The test could keep its loop, but with zero allocations the loop would run zero times and prove nothing, so the test has to assert the new property directly.

The rewritten test still counts allocations in the reference call. It starts `total` at -1 and expects 0, so a counter that never ran cannot pass by accident. Because the old "at least three allocations" check no longer describes a busy call, I move the busy-call guard onto the output: the reference call must write at least three records. Then a session replays the same six-call prefix. For the triggering call it sets `failing_allocation(1, true)`, which fails the first allocation and every later one. The whole CallResult must match the reference entry at that position, compared with `same_calls`. That one comparison covers records, error codes, rc and state. `expect_table_usable()` stays at the end.

The same work regroups `session_info`. Init-time values move to `cfg`, setup values to `settings`, and the time origin to `timebase`. Buffers become owned arrays, so cleanup on failure no longer needs hand-written free loops. The test has to follow the new layout. `record_length_of` reads `settings.record_length`. The order-setup all-or-nothing test saves and compares `settings.record_length`, `settings.max_order` and `settings.order_resolution`, plus the raw pointers `records.resample_index.get()` and `tach_fifo[0].coef_a.get()`. That test still requires -1010, a reported length equal to the new one, unchanged old settings and unchanged buffer pointers. Only the field paths change. The file's opening comment also has to say that init and order setup are the calls with failure paths, and that a process call queuing triggers must need none.

The main edge case is a fixed ring overflowing. The test uses a trigger count of 0 and a spacing of 0.0, so it queues as many triggers as the phase edges produce. What the ring does when more triggers are pending than it holds still needs a look. It must not silently differ from the old queue on this stream, because the comparison against the reference, which runs the same new code, will not catch it. Near by, the tach edge store now indexes with a mask instead of a modulo. That probably means the tach capacity constant must stay a power of two, which I should check.

The test has to pin down three things. The triggering call makes no allocation at all. With allocation completely starved, that call behaves identically to the undisturbed one. And the session table is still usable afterwards. Running it under LeakSanitizer and valgrind also confirms that the owned arrays release everything on the failure paths that remain in init and order setup.